The millivolt lookup table carries its own copy of the 12-bit code layout: the count of codes and the bipolar two's-complement mapping. Nothing checks that its fixed-width text entries can hold the longest millivolt text. The code layout should come from one shared definition. The table should refuse to build if an entry could be too short.

Today `MillivoltTable` loops over 4096 raw bit patterns. In bipolar ranges it turns patterns from 2048 up into `bits - 4096`. It formats each code with `rangetext::writeMillivolts` into a `kMaxExactLength` buffer, then copies the result into the 23-byte text of a `Text` entry. That mapping is duplicated knowledge, and `datvalues::fits` spells out the same 0..4095 and -2048..2047 rule. Nothing ties the width of 23 to what `writeMillivolts` can produce. I'll take the count and the bits-to-code mapping from `inputrange`, which probably means `kCodes` and `codeOfBits`. I'll drop `fits` and check its former callers, such as `firstMisfit`.

For the width, I won't size the entry by `kMaxExactLength`. That bound covers general `writeExact` output and probably exceeds 23. The 24-byte entry is meant to be copied in a few moves. Instead I'll declare the true longest millivolt text next to `writeMillivolts`: a sign, five digits, a point and nine decimals. Then I'll static_assert that `Text::text` holds it. Tests should pin down that bipolar entry 4095 reads as code -1 and entry 2048 as -2048, while unipolar entries keep their own value.